The MapSource coordinate format that a track import detects lives in one process-wide static on CTrack. Every import reads and writes it, and every test has to reset it by hand. That makes tests depend on order and hidden state. The fuzzer also has to poke the global to replay a run. I want the remembered format to be an explicit value that the caller owns and passes in, so that imports can be isolated and tests can check the result directly.

Right now the gpsbabel cross-check resets CTrack::s_nCoordFormat to 0 after each conversion. It calls track->ImportFile on the output and expects a return of 1. Afterwards it compares g.format against the static. The reader tests, the sample tests, the fuzzer and the benchmark follow the same pattern. The static stands for the format that "lives for a whole run", as the fuzzer comment puts it: a later line with an unknown blank count keeps the previous format. Because this state is global, the tests must remember to clear it. It is also a hazard if tests ever share a process or run concurrently.

I am moving that state into a small value object, CMapSourceFormat, which has a Get() accessor and can be seeded with a starting format. The import entry point becomes ImportTrackFile(path, track, format), and it returns a result checked with Ok(). ReadMapSource now takes an open FILE* plus the format. I prefer this to keeping the static and adding a reset helper, because explicit ownership removes the hidden coupling entirely. Carrying state over between imports is still possible by reusing the same object.

In this test, the fixture holds an m_format member. Convert assigns m_format a fresh default to match the old reset to 0, then checks that ImportTrackFile succeeds. The assertion compares g.format with m_format.Get(). The test should still pin the detected format for each grid/unit/clock combination, and the point count of one less than the GPX points.